Several GDI tests each build their own 32-bit top-down DIB by filling a BITMAPINFO by hand. The focus-rectangle test does this with memset, and the allocation-failure test keeps a private copy of the same header setup. This duplication invites drift between tests. The tests should share one description of such a bitmap, so that every surface is set up the same way and the tests stay short.

Today the focus-rect test zeroes a BITMAPINFO with memset, sets it to 13 wide and -11 high, 32-bit, one plane, calls CreateDIBSection, and casts the returned void* to uint32_t*. The shared test header already has MakeTopDownDib, which returns the HBITMAP and hands back the first pixel through a uint32_t** out-parameter. That does exactly what this test needs, so I'll call MakeTopDownDib(13, 11, &pixels) and drop the cstring include. The ASSERT_NE on a null bitmap still covers a refusal.

Other callers need the description without the bitmap. The allocation-failure test must call CreateDIBSection itself, and the stretch fixture builds a bottom-up source by flipping biHeight. So I'll split the header-filling part of MakeTopDownDib into TopDownDibInfo and have MakeTopDownDib use it, rather than keep a second private DibInfo. Callers that change the height sign must set biHeight themselves after calling it. The tests should behave exactly as before: same sizes, same seeded random pixels, and the double-drawn frame must still restore every pixel.